The site-wide replace dialog builds its whole window in one long method. The search form, the preview tree with its difference pane, the progress bar, the status line and the button row are all set up and wired together in one place. That makes the method hard to read, and risky to change when one part needs adjusting. I want the dialog to be built from smaller pieces, each covering one area of the window. It should look and behave exactly as it does today: same widgets, object names, order, stretch, buttons, connections and initial size.

Right now SiteReplaceDialog::buildLayout creates a QVBoxLayout and fills it top to bottom in one method. It builds a QFormLayout holding the find field, the replacement field and the scope row with its buddied "&Scope:" label. Next comes a vertical QSplitter holding the changes_ tree and the fixed-font difference_ pane, with stretch factors 3 and 1, added to the column with stretch 1. Then a QProgressBar ranged to m_files.size(), the word-wrapped status_ label reading "%1 files in the list", and a QDialogButtonBox with the Preview, Stop and Replace buttons and their connections. It ends with resize(900, 600). Nothing here is broken. The method has just grown long enough that each section is buried among the others.

I'll split it along the visible areas. One helper returns the finished form layout, one returns the splitter, and one returns the button box with its connections already made. buildLayout then becomes a short outline that adds each piece in the same order and with the same stretch. I'm leaving the progress bar and status label inline in buildLayout, because they are only a few lines and belong to the column itself. The helpers return the widget or layout rather than taking the column and adding to it, so the parent method keeps control of order and stretch factors. That fits a QFormLayout, a QSplitter and a QDialogButtonBox, each of which is a single thing to add. The snapshot options dialog is being split the same way, and there the section helpers take the column and panel because each section adds several loose widgets.

The subtle part is ownership and order. Every widget is still created with this or the splitter as parent, so parenting doesn't change. The member pointers (find_, scope_, changes_, difference_, previewButton_, stopButton_, replaceButton_) are still assigned inside the helpers before anything uses them. buildForm runs first, as before, which matters if later code reads scope_ or find_. The helper declarations need adding to the class header, returning QFormLayout*, QSplitter* and QDialogButtonBox*. The header probably already includes or forward-declares those types, but I should check.

A test should confirm the dialog is unchanged from the outside. The widgets named EReplaceFind, TVReplaceChanges, LReplaceStatus and BReplacePreview should still be found by object name, and the status text should still show the file count. The progress bar's maximum should equal the number of files. Clicking Preview, Stop and Replace should still reach their slots, and rejecting should still close the dialog.